The card detector misses a pale card lying on white paper. In the saved phone scene (OnPaper, seed 32047), the card is faint against the paper along two sides. Print touching the third side scatters that side's edge points. All four corners look like a card's, yet the shape is rejected, once because two sides are faint and once because one side is wavy. The detector should accept such a card. It must still reject a card-shaped frame printed on paper, where the surface beyond every side is the same paper.

At present, surfaceChangesAcrossSides keeps a single faintSeen flag. A shape with card corners may have one side whose band contrast falls short of what is needed. When fourCardCorners is set, that side's band may be at any share of the requirement; otherwise it must reach kFaintBandShare of it. A second short side always returns false. For the pale card on white paper, two sides are faint, with print beyond the other two, so the second faint side kills the shape even though all four corners are a card's. In sidesAreCardEdges, any side whose rms exceeds 0.4 + 0.1 * edgeWidth is rejected as wavy. Print touching the third side scatters its points past that bound.

I want to replace the flag with a count, capped at two faint sides when all four corners are a card's and one otherwise. I will name both caps as constants next to kFaintBandShare so the allowance is documented in one place. I could drop the check entirely for four-corner shapes, but that would accept a printed frame: it has the same paper inside and out on every side, so all four bands would be faint. A cap of two keeps that rejection. The test needs both sides of this. The pale card must pass with fourCardCorners set and fail without it, since three corners still allow only one faint side. The printed frame must fail even with four corners.

The order of the condition matters. The increment should happen only after the cardCorners and band-share checks, so a short side that is rejected anyway does not affect the count. For shapes without four corners the behaviour should match today's.

For the wavy side, I will exempt shapes with four card corners from the rms test. A shape with all four corners is not a crest of grain or shading, which is what that test guards against, so print scattering points along a real edge should not reject it. The edge-width limit, edgeWidth > 0.15 * shortest + 2, stays in force for every shape. The comment above the loop should say why the exemption exists. The header comment for surfaceChangesAcrossSides also needs updating: four corners now allow two sides where the surface hardly changes, such as a finger along one side or a pale card on paper along both sides beside one corner.

I will add scene 32047 to findsTheCardInScenesThatFooledItBefore with an 8.0 tolerance, because the scattered side puts a corner within 1 % of the card's long edge. I will also add a synthetic unit test that builds a fit from fixed corners, sets each side's contrast to 40 and edgeWidth to 3, and checks the three cases above. The existing fooled-it scenes and the scenes without a whole card should still be run to confirm that the looser rules do not let a false shape through.